When a number is typed into the record-number box and the user then closes the edit window (title bar or File, Exit) or picks a menu command without first moving to another control, the box's leave rule never runs. A duplicate record number is saved without the "is a duplicate record number" warning, and the window closes. Menu commands and closing should leave the box being typed in first, exactly as moving to another control does. If the rule refuses the text, the command or close should stop and the window should stay on the record.

Today onCommand stores the given function in commands_ and connects it as is. For a button that is enough: clicking it takes the focus, so the box is left through the normal focus path before the command runs. A QAction in a menu never takes the focus, so its command runs while current_ still names the box and FieldLostFocus has not run. closeEvent has the same gap: it goes straight to Form_Unload. Also, leaveControl returns void, so a caller cannot learn that the rule refused the text.

I'll make leaveControl return FieldLostFocus's result. I'll add a helper that leaves the focused box the way settleFocus does. It clears current_ first, so a refusal that sends the focus back enters the box anew. Then it runs the rule inside invoke and reports whether the rule accepted the text. It does nothing when no box is current, when the focus has moved elsewhere, or in AddMode, because no command saves a name still being added. In onCommand I'll wrap only QAction commands, not buttons, so a button doesn't run the rule twice. The wrapper leaves the box, stops if the text was refused, and otherwise runs the command. If the command left the focus on the same box, with no pending focus and current_ still null, I restore current_ so the box isn't "entered" again and its enter rule doesn't fire spuriously. A QPointer guards against the box being destroyed during the command. closeEvent calls the helper before Form_Unload and short-circuits on refusal.

Tests should close by the title bar, by File, Exit, and from the report-window path, each with a duplicate number (0014) and with a fresh one (0099). In every case they should check the message count, whether the file changed, window visibility, whether the program ended, whether the preview came back, and the box's text.